A list box created with WS_HSCROLL never shows a usable horizontal scroll bar. The owner can set a horizontal extent with LB_SETHORIZONTALEXTENT, and the list box does scroll sideways internally, but the horizontal bar never reflects that extent or the current offset. Setting a smaller extent can also leave the view scrolled past the new limit. The horizontal bar should track the extent and the offset the same way the vertical bar tracks the item count and top index, so that wide items can be reached and the bar shows where the user is.

Right now `UpdateScrollBar` handles only the vertical bar. It returns early unless `WS_VSCROLL` is set. It then fills a `SCROLLINFO` from the item count, the page from `PageFrom(lb, lb.top)` and `lb.top`. When everything fits and `LBS_DISABLENOSCROLL` is off, it zeroes the range so the bar goes away. `SB_HORZ` is never touched. The horizontal scroll handler clamps `x` to `maxOffset` and updates `lb.xOffset`, but it only invalidates. `LB_SETHORIZONTALEXTENT` stores the raw `wParam` and repaints. So the horizontal bar is never told its range, page or position.

I'll restructure `UpdateScrollBar` so the vertical part runs inside an `if (lb.style & WS_VSCROLL)` block instead of returning early. That lets a separate `WS_HSCROLL` block follow it. The vertical logic stays the same: same range, page, position, and the same collapse to zero when the items fit without `LBS_DISABLENOSCROLL`. I'm dropping the explicit `nMin = 0` because value-initialization already zeroes it. I'm keeping one update function rather than adding a second one for the horizontal bar, so every caller that already refreshes the vertical bar refreshes both.

For the horizontal bar, the range is 0 to `horizontalExtent - 1`, clamped at zero. The page is the client width from `ClientRect(lb).right`, also clamped at zero, and the position is `lb.xOffset`. The `SIF_DISABLENOSCROLL` flag follows `LBS_DISABLENOSCROLL`, as it does for the vertical bar. I'm not writing a manual collapse for this bar. When the page covers the whole range, the system scroll bar logic should hide or disable it on its own. That is probably enough, but it is worth checking that the bar actually hides.

Two callers need changes. The horizontal scroll handler must call `UpdateScrollBar` whenever `xOffset` changes, or the thumb lags behind the content. `LB_SETHORIZONTALEXTENT` must clamp a negative extent to zero. It must also re-clamp `xOffset` to the range from zero to extent minus client width, because shrinking the extent could otherwise leave the view scrolled past the end. Then it updates the bar before invalidating. Other places that change the client size, such as sizing, probably already call `UpdateScrollBar` for the vertical bar and now get the horizontal refresh for free. That still needs a look.

For tests, the vertical behaviour should be pinned down through `GetScrollInfo` after scrolling: `nMax` is count minus one, `nPage` equals the page, and `nPos` follows the top index. Clicking the down arrow should advance the top index by one line, which proves the bar is live. A matching horizontal test would set an extent wider than the client, scroll, and check `SB_HORZ` info. It would then shrink the extent and confirm the offset is clamped.